When a deck is opened through an upper-cased path, such as one written by an older version or held in an old recent-file list, the shell keeps that upper-cased name. On a case-sensitive file system that name points to nothing. Save As on the plot then proposes a name that is not beside the real deck. The shell should work under the file's real name, so the proposal lands next to the deck with the deck's own letters.

Today ReadaFile takes the name it is given, and the names it derives from it keep that spelling. The sibling tests expect the real letters from now on: "RUN.bmp" instead of "RUN.BMP", and "deck.lst" instead of "deck.LST". That suggests the companion files were being found and then shown upper-cased. For plots, Save As builds its proposal from the deck's name, so an upper-cased deck gives a proposal under letters that do not exist on disk. The tidy fix is probably to resolve the real name once, when the file is opened, rather than patch each place that derives names. Then the editor, the input title, the listing, PlotDataFile, Calculate and the plot proposal all inherit the right letters.

For the plot test I use a directory with small letters and a ".", "kvl.x/w". That way the upper-casing also changes the directory, which holds a "." of its own before the one where the extension starts. I write run.dck and copy EXAMPLE.PLT beside it as run.plt. I open the deck through UpperCaseStr, make a new plot, cancel Save As, and check that the proposal starts with "kvl.x/w/run.". I check only the prefix because the extension it proposes is not the point here.